The randomized cross-check of the mirror-grid solver against a direct orbit count is too narrow. It runs only 150 grids with sides up to 7 inside the regular suite. I want a short, cheap version to stay in the fast suite and a much larger sweep, with more iterations and larger grids, to run in the slow suite. That way bugs that only show up on bigger shapes get caught without slowing everyday runs.

Right now MatchesDirectOrbitCountOnRandomSmallGrids seeds an mt19937 with 20261217 and loops 150 times. Each iteration picks n and m uniformly in 0..7 and a count of 1 to 4 distinct values. Every fourth iteration uses values from the INT32_MIN, -1, 0, INT32_MAX set, and the grid's answer is compared with a direct orbit count. Because everything is hardcoded, I can't get a larger sweep without copying the whole body. Sides up to 7 also probably miss some parity and size interactions that only appear once the grids get larger.

I'll turn the body into a helper, check_random_grids, that takes the seed, the iteration count and the maximum side. The generation logic itself stays the same. The fast test becomes a call with 20261217, 30 iterations and sides up to 7, so the everyday suite gets cheaper. A new MirrorGridSlow test runs 400 iterations with sides up to 12 under a different seed, 71027102, so it explores grids the fast test never produces. A helper is better than a parameterized test here because there are only two configurations. It also slots next to the existing MirrorGridSlow group, which probably gets filtered out of quick runs. The extremes cadence is tied to iteration index, so both runs still mix in boundary values. Zero-sized sides stay in range for both runs. The direct counter's cost at side 12 should still be fine for a slow test.